Reading a text netlist has no bounds. A huge or non-netlist source, such as a device, a binary file or a runaway generator, or a deck whose subcircuit calls multiply out, can be read or expanded until memory runs out. Oversized inputs and runaway growth should be refused with a reported message instead. Per-read lookup state should also start fresh on each read, so that one circuit's leftovers do not carry into the next.

Today ReadLines opens the level-zero source and goes on to free the limits rows and clear the analysis texts. For each line it tokenizes and dispatches, and nothing checks how large the text is or how many components the document ends up holding. ReadSpiceTextCircuit resets the expansion nodes before a text pass, but nothing tracks whether an earlier build already gave up on runaway growth. In the other file, ExpandSubcircuits likewise walks items without any watch on growth. I want the size checks to live in one shared place, included from circuit_growth.h, rather than scattered through the reader.

Right after OpenLevelZeroSource succeeds, I look up the unit's FileUnit. If there is one, I call CheckNetlistSize with its name and textLength, so an oversized text is refused before any rows are freed or analysis texts cleared. After each dispatched line I call CheckNetlistComponentCount on the document, which probably stops a deck whose calls pile up components. Any nonzero status returns at once, the same way the tokenize and dispatch failures already do. The text pass begins a build, so ReadSpiceTextCircuit calls ForgetEarlierEscape next to ResetExpansionNodes. ExpandCircuit then does the same only for schematics, so a text circuit's state is not reset twice. The reader state now keeps a definitionsByType cache, so InitNetlistReader and ResetNetlistReader must clear it alongside cachedDefinition.

Tests should show several things. A file just over the size limit is refused before the limits rows are touched. A deck that grows past the component limit stops with a status rather than exhausting memory. A second read after a refused one starts clean. And a definition lookup after a reset does not return a stale cached entry.